Ctrl+F should open the catalogue's search whenever the catalogue is the frame's current window, including when the keyboard focus sits on the frame itself rather than inside the catalogue. Today it does nothing in that case. It must still do nothing when another child window is current or when a different top-level window, such as a dialog, is active.

The Find shortcut in buildControls is a QShortcut on the catalogue widget with Qt::WindowShortcut context. Its handler also returns early unless the MDI area's activeSubWindow() is our QMdiSubWindow. Qt probably matches window-context shortcuts against the subwindow, not against the frame. So when focus moves to the frame's own widgets, the shortcut is never considered. Even if it were, activeSubWindow() can probably be null then, so the handler would bail out. I'll make it an application-wide shortcut and do the filtering myself. I'll check currentSubWindow() instead, since it keeps pointing at the last-active child when no child has focus.

Making it application-wide loses the built-in window scoping. So I also bail out when QApplication::activeWindow() is set and is not our window(), meaning a dialog or other top-level window is active. If activeWindow() is null, the shortcut still runs, but application shortcuts probably only fire while the app has focus anyway. That is worth a look. Tests should check four cases. Ctrl+F with focus on the frame and the catalogue current enters search. Another subwindow being current blocks it. A separate top-level dialog being active blocks it. Focus inside the catalogue still works.